ReReadStoredMode and UpdateUseClutButton both take the whole MainState, though each only uses find data, one display button and one settings flag. That ties them to the full window state. They should work on the narrower find and display state so they are easier to reuse and test.

Today ReReadStoredMode(MainState&) rereads the mode byte from entrySource at entryOffset. It writes that byte into entry.header with modeHighBits cleared, and calls KeepModeBits only when s.settings.lenient is set. UpdateUseClutButton(MainState&) enables useClutButton when BorrowedColourCount of the header kind is nonzero and entrySource is not empty. Apart from settings.lenient, everything they touch seems to be find data or the display's button. SizeImageControl already takes a (DisplayState&, const FindState&) pair, and I'll follow that pattern.

ReReadStoredMode will take FindState& plus a plain bool for lenient. Threading the settings object through would drag in more than the one flag. UpdateUseClutButton will take DisplayState& and a const FindState&. The callers are ImageRender, EntryReset, OnRandomClicked and OnBitDepthChanged. They still hold MainState, so they can pass s twice and s.settings.lenient, which suggests MainState derives from both narrower types; I should confirm that. Behaviour should not change. A test should pin that lenient true keeps the mode bits and false does not, and that a failed reread returns false without touching the header. It should also check that the button stays disabled when entrySource is empty and when the header kind borrows no colours.